The terrain end-to-end test compiles its map by shelling out to the built map tool binary under the game directory. It builds a quoted command string and runs it through the system shell, with stdout sent to /dev/null. This ties the test to a POSIX shell, to the binary having been built first, and to paths that contain no single quotes. When the compile fails, the test gives only a nonzero status and no diagnostics. The test should compile the map in-process and stay portable. Separately, the two "past the map is black" pixel checks should be reported together as one comparison.

Right now TheTerrainPassDrawsEachCellsTile writes terrain.map and then builds a shell command from QUORVELNN_GAME_DIR plus "/bin/quorvelnn-map' compile". It quotes the source and destination paths in single quotes, redirects to /dev/null and asserts that std::system returns 0. That fails when the binary is missing or stale, when there is no /dev/null, or when a path contains a quote. A failure also tells us nothing, because the tool's output is thrown away.

The map library already has the compile logic. I'll call mapmaker::CompileMap from map/map_tool.h directly, passing the two path strings and an std::ostringstream for errors, and assert that it returns 0. I'm keeping that return-code comparison because it matches the exit status the tool gave before. This means the test target probably has to link the map library, and the build file needs a look for that. Once std::system is gone, cstdlib is no longer needed, and sstream comes in for the stream. A further step would be to attach errors.str() to the assertion message so a failing compile explains itself.

The two closing pixel checks are about to become one comparison. Both assert that pixels past the map's right and bottom edges, (6*32+5, 5) and (5, 2*32+5), are 0. I'll compare a tuple of both against std::tuple(0u, 0u), with the comment moved above. A failure then prints both values at once. The coordinates and the expected black stay the same, and the rest of the test, the script run and the per-cell picture checks, stays untouched.